In the message viewer, clicking Copy with no text selected puts the whole preview on the clipboard except its last character. The test even expects that loss. Copy should take the entire previewed message unchanged, so nothing the user sees is silently dropped.

Today the test for the view's copy button expects the preview minus its last character. With the "Saved" folder selected, the preview is "kept text" padded with spaces to 128 characters, and the expected clipboard text has 128 − 9 − 1 of those spaces. That is an off-by-one in how the copy builds its range when nothing is selected, probably a length or end position that is one short. The fix is for a copy with no selection to take exactly what MessageText shows. Adjusting the count by hand would not be enough, because the expectation should be tied to the preview itself.

The test should pin down two things. The clipboard equals MessageText->toPlainText(), and it equals "kept text" followed by 128 − 9 spaces. The cursor must also stay unselected at position 0 afterwards, since the copy must not leave a selection behind. I'll drive the button with a real mouse click through QTest instead of click(), matching the other tests, and rename the test to describe the intended behaviour.